Connecting to a share on a busy server often fails. Such a server can take longer than our time-out to answer the first share listing, or it may reset the connection, and we give up at once. When a connection fails, all the user sees is "server not reachable", with no cause.

What is wanted:
- A connection that is reset or times out is tried again a few times before failing.
- Refused log-ons, refused connections and unknown hosts still fail at once. Repeating a log-on could lock the account.
- The failure message names the cause, for example "connection reset" or "host not found".
- The free space shown for a share is the share's own, even when the path names a subfolder.

Today every request to the server runs under a fixed `TIMEOUT_MS` of 10000. `ProbeServer` returns `EHOSTUNREACH` both when the host cannot be resolved and when it cannot be reached. The user-facing text is a single "server not reachable", and the existing `ConnectFailures` test expects exactly that for a closed port. A busy server only answers the first share listing of a connection once its listing service has started, and under load that takes longer than 10 s. A server under load may also reset the connection. In both cases we fail on the first attempt even though a second attempt would probably succeed.

I want two small, testable pieces of logic.

- `ShareFailureText(errno)` names the failure:
  - `EACCES` and `EPERM` give "log-on refused".
  - Everything else gives "server not reachable: " followed by a cause.
  - `ETIMEDOUT` gives "timed out".
  - `ECONNRESET`, `ENETRESET`, `ECONNABORTED` and `EPIPE` all give "connection reset", because to the user they are one thing.
  - `ECONNREFUSED` gives "connection refused".
  - `ENXIO` gives "host not found".
  - `EHOSTUNREACH` gives "no route to host".
  - `ENOENT` gives "not found".
- `RetriesConnect(errno)` is true only for the time-out and reset group.

A refused connection or an unknown host will not change within a few seconds, so retrying it only delays the error. A refused log-on must never be retried, because that could lock the account. To tell an unknown host apart from an unreachable one, `ProbeServer` should return `ENXIO` when `getaddrinfo` fails.

For the retries, I space the further attempts with fixed waits of 250, 1000 and 3000 ms rather than retrying in a tight loop. A server that is starting up needs a little time, and the whole attempt should stay bounded. I also raise the per-request time-out to 20000, which is the client library's own default. I could have kept the time-out constant and only retried. But a listing service that needs more than 10 s would then time out on every attempt.

The time-out becomes an atomic `g_TimeoutMs`, so tests can shorten it through `SetShareTimeout` without waiting 20 s for a hang. The test sets it to 1500 and puts it back to 20000 at the end. The closed-port case in `ConnectFailures` now expects "server not reachable: connection refused" and still code 1203.

To exercise the retries against the real test server, I need a test proxy, `TCutProxy`, placed between the client and the server's port. It can reset or leave unanswered its first N connections and count how many it spoiled. The cases are:

- one reset must still connect;
- two resets must still connect;
- one hang must still connect;
- a hundred resets must exhaust the attempts and fail with 1203 and "server not reachable: connection reset".

In every case the proxy must report at least one spoiled connection, so we know the retry path actually ran. After a successful connect, `CheckFolder` must work through the proxy.

For free space, I expect to query the file-system statistics of the share itself through the client library's statvfs function rather than of whichever folder the path names. I load `smbc_getFunctionStatVFS`, and `smbc_getFunctionFstat` beside it, with the other library entry points. The space should be taken during a listing, so `GetShareSpace` returns false before any listing and for a server that cannot be reached.

The test creates a nested `space/sub` folder and lists both the share root and that subfolder. For each, it compares the reported total with a local `statvfs` of the share's directory. The server may round to its own units, so I allow a tolerance of one megabyte. The test also checks that free space is positive and no larger than the total.